The campus ("校园") window can send players ordinary commands, but the office has no way to start or end an emergency broadcast on them. An operator has to go to each player to set one off. The window should let them pick a built-in alert name or type another, then start that alert on the selected players or on every online one. They should also be able to end it. Because both actions interrupt the bells, each should ask once before sending.

Right now sendCommand builds a CampusCommand from just a kind. It names the command with CommandLog::commandName, decides between the selected players and every online one, and asks for confirmation only when sending to all. An alert start also needs a name, and both alert commands disrupt the schedule, so the operator must confirm even for the selected players. I will factor the sending into a private send(command, what, consequence). When consequence is empty, send keeps the existing rule of asking only for all players. When it is given, send always asks and appends the consequence to the question. sendCommand then becomes a thin caller of send. I prefer this to a second copy of the selection-and-confirm logic.

The office can't know which alert kinds each player has. The name box is therefore an editable QComboBox, m_alertName, filled with AlertKinds::builtIn() and set to NoInsert. startAlert trims the text and reports an error if the result is empty. It warns that a player without that name will answer "not executed". stopAlert needs no name.

Tests should cover several things:
- The names offered in the box.
- A typed name being trimmed.
- Exactly one question per send, with its exact text, for both selected players and all players.
- A declined question sending nothing.
- A blank name showing an error and sending nothing.